The main window class carries all the adding, deleting and new-archive commands itself: the add, delete and new-archive actions, the drop target, the command-line add, and their lazily built dialogs. That makes an already large window harder to read and test. These commands should live in their own unit. The window should only hand them out, and their behaviour should stay the same.

Today TfmMain declares acNewArchiveExecute, acAddExecute, acDeleteExecute, AddFiles, CmdAdd, MayChangeTempCopy and the two drop-file-target handlers. It also builds the apodAdd, apsdNew and apsdAddOptions dialogs and wires the actions through ConnectAddCommands. I am moving all of this into a TAddCommands object, a member the window holds as FAdding and exposes through Adding(). ConnectHandlers then connects acNewArchive, acAdd and acDelete to lambdas that call FAdding. It also enables drops on the archive view and lets FAdding connect to the view's viewport.

The moved code still needs window services. Rather than give it the whole TfmMain, I put those services on TWindowContext as overrides: ShowTitle, ResetSort, SetFilterText, AddRecent, DraggingOut, RefreshList and DialogStartFolder. That keeps the new unit tied to the interface and not to the form. DialogStartFolder stays on the window because other dialogs probably use it too. The tests now reach the commands through main->Adding(). Those are the full-disk delete, the add that added nothing, the cancelled big add, and the temp-copy and drop cases. They should still show the same messages and the same unchanged archive bytes, which pins down that the behaviour does not change.